After a burst of background work, such as loading or processing large data, the app's memory footprint stays high even though the jobs have finished and their data is freed. The freed memory should go back to the system once background work settles, without ever stalling the main loop.

Today runInBackground wraps the job in runGuarded and starts it on the background pool. Nothing ever hands freed heap memory back, so the allocator probably keeps large freed blocks cached and resident. I want a count of unfinished jobs, raised when a job is handed to the pool and lowered when it ends. The job whose decrement takes the count from one to zero calls releaseFreedMemory on its own pool thread. A timer on the main thread would also work, but the trim may be slow and would block the UI. I also move the std::function out with std::exchange before running it, so its captures are destroyed before the release rather than afterwards.

Edge cases: a new job may start just as the count reaches zero. That only means an extra or an early release, which is harmless. Release stays correct because runGuarded swallows exceptions, so the decrement always runs. The allocator header still needs mapLargeBlocksApart, called first in main, and the header comment needs updating. A test should check that the release runs once per burst and only after every job has ended.